Every byte read from the serial port is kept more than once. The receive box copies each read into its own pool. The traffic log copies the same bytes into its rows. On a long capture at high rates, memory and cache use grow with each extra copy of data that is identical everywhere. Each read should be kept once. The box, when it shows the bytes exactly as read, and the traffic log should both point at that single copy. If the cache file behind the stored bytes fails, the user should get the same status-line notice the box already gives.

Today the traffic path announces each read through ShowReceived. That function either drops the read when the display is paused, or passes the chunk to the receive view as hex or Latin-1, or decodes it as GBK. The traffic log separately gets PortTraffic::received and copies the bytes into its own store. So the same read ends up in the box's pool and again in the log's rows.

I want a single owner for the received bytes, an m_receivedBytes member of type terminal::ReceivedBytes. It gets a new entry point, OnReceived, which appends the chunk there once and gets back a Span. It then hands that span to both consumers: ShowReceived, now taking the span, and the log's new onReceivedIn. Calling the log from here rather than keeping the signal connection ensures the storing happens first, and the log gets the span along with the bytes. The received connection in CreateStatusLine has to go, or every read would be logged twice. Storing even while paused is deliberate, because the log still needs the bytes.

The box may only refer to the span when what it shows is byte-for-byte the read. Hex always is. The Latin-1 path is too, unless NULs were replaced with '.'. In that case it must pass no span and let the view copy. Decoded text is never the stored bytes, so appendText stays as is. On the log side, onReceivedIn checks that the span size matches the chunk and otherwise falls back to copying. A read that is split across the last row and new rows gets sub-spans at the matching offsets.

The append can produce a storage notice when the cache file fails. That notice must reach the same status-line wording as the view's handler, so I pull that handler's body out into ShowStorageNotice and call it from both places. Tests should pin several things. Hex and clean ASCII reads show identical text whether by reference or by copy. A chunk containing NUL still shows '.'. Paused reads are stored and logged. A read that spans rows logs the right bytes in each row. Each read is logged exactly once.